Big imports are slow because every row a connection adds to the Files and Catalogs tables is noted in the index one at a time. Importers need a way, inside a transaction, to have the new rows indexed in one ordered batch, with a rollback still undoing everything.

Today the header offers Rebuild, Flush and Merge. Going by its comment, Flush indexes pending rows and falls back to rebuilding from the rows when the index is missing or stale. Every insert into Files or Catalogs is probably noted individually as it happens. For an importer that adds thousands of rows in one transaction, that per-row cost dominates. Sorting the additions once and indexing them together should cost a fraction of that. I am choosing a scoped object tied to the connection rather than a flag passed to each insert, so callers only wrap their loop. Calling Rebuild at the end is not the answer, because it redoes the whole index and not just the new rows.

Edge cases shape the contract. Renames and deletes of rows that already existed must still be noted as usual. Outside a transaction, or nested inside another BulkAppend, the object does nothing, so m_active records whether this instance owns the mode. Finish takes an optional carryOn callback so long imports can be cancelled. If it stops early, rows stay unindexed and the next flush, at the commit at the latest, picks them up. The implementation and the insert hooks in the other files still need changing. Tests should pin down that search results match per-row noting, that rollback leaves no index entries, that a nested instance is inert, and that a cancelled Finish returns false while the commit still indexes the rest.